When a parameterized corpus test fails, GoogleTest's output and the test listings that CTest reads describe the parameter as a dump of the struct's raw bytes. Readers can't tell which grid failed. The failing case should be identified by its readable grid name, matching the suite's test names.

CleanCorpusGrid is instantiated with CleanGrid values. The name generator already turns info.param.name into each test's suffix. But GoogleTest has no printer for CleanGrid, so wherever it prints the parameter itself, it falls back to a byte dump. That happens in failure messages and in the parameter shown with each test in listings, which CTest picks up. The fix is to declare a PrintTo overload for CleanGrid next to the instantiation. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as CleanGrid. I'll check that before relying on it. I'd rather do this than add an operator<<, which would leak a stream operator into general use just for test reporting.

The sibling suites get the same PrintTo treatment, and their generators can reuse the same naming helpers. Here I only print grid.name. While I'm here, I'll shorten the generator lambda's parameter to const auto&, which returns the same string. A listing should now show the grid name, for example mhm_tab_header_landcover, beside the test instead of bytes.